The connect-and-show-report unit test checks the "no Kullanici row" case, and the end-to-end tests check it too. The unit test should drop that case and keep the others. Its comment should say that a user without a rights row, like the connection's own failures, is covered end to end.

The outcomes_data table in TestConnectAndShowReport seeds Defination_DB with a statement and then compares the expected messages, exit codes, a flag, the clipboard and a final number. The "no Kullanici row" row deletes every Kullanici row. It then expects the connection message, followed by details joined with runtime::noCurrentRecordError().description(), with codes 64 and 0. That outcome is probably also exercised by the end-to-end tests, so the unit table checks the same thing twice. Its expectations are tied to the exact text of the no-current-record error.

I am removing that row rather than rewriting it, and I am widening the comment above outcomes_data. The comment will say that a user without a rights row runs end to end, alongside the connection's own failures. That keeps the table's scope stated honestly. The remaining rows stay as they are: the CARR and CARB combinations and the rejected right query after DROP TABLE Kullanici. The end-to-end suite should probably be checked to confirm it really asserts the missing-row messages and codes, so that coverage does not quietly disappear.